Each calculator dialog in the water-quality toolkit, such as the lake/reservoir capacity window (my0dw), places its labelled input fields with its own pair of copy-pasted left/right lambdas. Only the hard-coded twip offsets and widths differ between dialogs. This duplication makes the layout hard to check and easy to get subtly wrong when one dialog is edited. Input field placement should be described once, as a per-dialog column layout. Every dialog must look and behave exactly as it does now: the same positions, sizes, object names and default values.

The my0dw constructor currently defines two local lambdas, left and right. Each one calls addLabel and addField inside the "Frame1" group box at a row's rowTop offset. The left column puts the label at x 240 and the field at x 1920, both 1452 wide. The right column puts the label at x 4200, 1452 wide, and the field at x 5760, 1572 wide. All rows are 372 high. The same lambda pair appears almost word for word in my1dw, my2dw, my1dform and my2dform. In my1dw the right column differs: its label is 1572 wide and its field sits at 5880. So the right fix is a description of the layout, not one fixed pair of columns.

I'll swap the lambdas for a shared FieldGrid value and an addGridField(grid, row, column, …) helper. The grid holds the frame, the per-column label x and widths, the per-column field x and widths, the row height, and a copy of the rowTop offsets. I'm not writing a free function per dialog or a base-class method with fixed coordinates, because the my1dw numbers show the column geometry really does vary. Grid data keeps each dialog's numbers in one visible line. For my0dw the grid is {240, 4200}, {1452, 1452}, {1920, 5760}, {1452, 1572}, row height 372. That matches the old lambdas exactly.

The six my0dw calls map left to column 0 and right to column 1 with the same rows. The label names (including the lowercase "label12"), captions, field names and default values stay unchanged. I should check that rowTop is a plain array so std::begin/std::end work. Each row index used must stay within it. The helper must still return the field pointer so myk and the rest keep being assigned. A test, or a geometry dump, should check that every label and field in each dialog has the same object name, geometry and default text as before.